When a compression fails, the command-line front end just exits with status 1 and never says why. The log is no better, since it carries no overall statement of what made the job fail. Users need the cause printed on the terminal, and the log should record it too.

Today the job-end notification, JobDidEnd, carries only "path" and the "succeeded" boolean. The CLI's runJob waits for the notification matching its job, clears the progress line and maps succeeded to 0 or 1. So a failed job reaches the front end with no explanation. The compression job knows what went wrong, because staging and packing each hit a specific error, but it only logs it there and shows a generic HUD error. I'll add a fourth key, "reason", next to the existing key accessors, and document it beside them in the JobDidEnd comment. It goes on the same notification rather than a separate failure notification, because JobDidEnd is already guaranteed once per job and last.

The reason is set only when succeeded is false. On a failed job, the CLI prints "zavrin-cli: " plus the reason, and only if the reason is non-empty. The compression job needs to capture the first failure message (a fail helper) and include it when posting. It should also log that message as "compression failed: …". The engine's staging step is being reworked alongside, so an unreadable chosen item now fails the job with a named reason. Tests should check that a failure names the culprit in the log and that a success produces no reason.